A setup sheet, a printable summary of the transmitter's parameters, should say where its values came from. Today the document that holds the editor's values has no record of their source. It does not know whether they were loaded from a named file, written to one, or brought in by a complete READ from the transmitter. A sheet therefore cannot name its source. It also cannot tell which D/R rates, firmware version or per-parameter marks actually reflect the transmitter. The document should be able to hand a sheet builder these facts: the values, the file or read time, and the transmitter-backed details.

Right now `load`, `restore`, `saved` and `readFinished` update the history or the recovery baseline but keep no source. The backup loader in the changes dialog already knows the path it opened, and so does the main window's `loadText`. That name gets dropped before it reaches the document. So I add two members. `m_file` holds the file the values last came from or went to, and `m_readAt` holds when a whole READ brought them. Each entry point sets them so that "whichever came last" holds. `load` and `saved` take the file and clear the time. `restore` clears both, because recovered values came from no file. A complete READ clears the file and stamps the current time. An incomplete READ leaves both alone, since the values then are not a full transmitter picture.

The new parameter on `load` and `saved` defaults to empty. Existing callers therefore still compile and simply record no file. The loader signature in the dialog, the main window lambda and the test's dummy loader all have to take the file name too. The backup path passes `QFileInfo(path).fileName()`. Other callers of `load` and `saved`, such as the LOAD and save actions, still need a look so that they pass their paths.

`sheetFacts()` gathers the values, file and time. The rates come from the history only if `m_state` has reported the D/R channel at `kDrUp`. The editor keeps every channel's pair, but only the transmitter's are meaningful after a READ. `versionRead` checks whether the `spinBox_46` parameter was reported. Marks and held values come only when the state has reported anything at all. Tests should pin down several cases. A load with a file followed by a complete READ must report the read time and no file. An incomplete READ must keep the previous source. A restore must report neither. Rates must be omitted before any READ.